The main window opens at whatever position the window system chooses, so on multi-monitor setups it can land in an awkward spot. It should open centred on the whole desktop, treating all monitors together as one area, so users find it in a predictable place.

Right now the TForm_telavortan constructor sets the title and font and resizes the window to 609 by 528, but never positions it. Placement is left to the window system, which varies by platform and by monitor layout. The request is explicitly for the centre of the combined desktop, not of one monitor. So instead of centring on a single screen's available geometry, I ask the primary screen for its virtualGeometry, which spans all sibling screens, and move the window so its rect's centre sits on that centre. QGuiApplication and QScreen headers are needed for this.

The positioning must come after resize, because rect() depends on the final size. primaryScreen() can return null, for example with no screen attached, so I guard against that and simply skip the move. Frame decorations are not counted, so the centring is approximate. On odd layouts the virtual centre may fall in a gap between monitors. A check should confirm that the window opens centred on the virtual desktop.